Several failure paths in saving a replay and its state file together still go wrong or say too little. A record left by a settle that could not finish can later undo a newer save. A read-only disk between the two renames gives no clear account of what holds the new file. An unreadable record holds back unrelated pairs, and a failed read can discard what finishes a save. Hidden files shaped like earlier versions can cause the player's own files to be deleted. A refused save in a shared folder first copies the other user's file whole, however large. The busy-folder and second-instance messages should tell the player where and what to do.

The saved-pair tests pin most of the commit and settle path, but several gaps remain, and the test comments record what each one did. A save cut short by a kill leaves a hidden record, and the next settle finishes or undoes it. If the folder flush before the record's removal fails, or the one after it fails, the record stays while the save that ran the settle carries on. A later settle then takes that save's start state, which has the same bytes, for the one the record had placed, and puts the earlier file back beside the newer recording. The record has to be settled once and only once. I'll cover it with a loop over "fsync:folder@2:fail=5" and "fsync:folder@3:fail=5". Each pass saves into a "second" folder that points at the interrupted pair.rep and checks for the "could not be cleared up (Input/output error)" text. After a later save and a replay, Held() should equal the later pair.

On a disk that turns read-only between the renames, the box promised that the earlier files would be put back, but the next save actually finished the new pair. The message should say that only pair.sar holds the new file and that the next save in its folder puts the rest in place. After that next save, Held() should be fresh and no hidden names should be left.

Records of earlier shapes are the harder judgement call. No released game wrote them, so a hidden file like ".quor-7-abcdef-record" belongs to the player, perhaps from a copied folder or a save pack. Treating it as a record deleted the files it named, and a player's save that happened to carry a record's name was deleted too. I'll write such a record naming keep.sav and notes.txt, run a save and a replay, and require that both files keep their bytes, that the player's own ".quor-1-abcdef-record" save is unchanged, and that the old-shaped record keeps its size. Refusing to act on anything unfamiliar is the conservative choice over trying to interpret it.

Reads get the same treatment. A record that could not be read held back every pair in its folder, and a failed read could mistake a file for one that holds neither pair, then throw away what finishes the interrupted save. With reads of ".quor-*" failing, replaying an unrelated other.rep should succeed, while pair.rep still reports "cannot be read now". A save whose reads of pair.* and .quor-* fail at the third call must leave the pair not Whole() and the record intact.

In the sticky shared folder, the failed save over another user's pair copied their file whole before the rename failed. I'll make pair.rep an 8 GiB sparse file, skipping if truncate fails. The save runs under an RLIMIT_FSIZE of 512 MiB with SIGXFSZ ignored, because a save should write no more than the largest file it saves. Both boxes must say "Operation not permitted", and the size must stay the same. The fault shim in the test support also needs a fix: only the 'h' action should create a ".held" marker, so a readonly rule does not drop one.

The messages change too. The busy-folder box should say "another game is saving in the same folder: try again in a moment". The second-instance error should add "Another game runs in the same game folder" with the path. Elsewhere, a close while a save waits should give the save up without a box, and F3 after a failed start should say that nothing was recorded.